Labels a page names reach the hub's timestamps with no limit, so one page can make the hub's label map grow as large as it likes before the next report. Page-supplied labels need a cap, and the caller needs to learn whether each label was kept or dropped.

Today setTimestamp stores any label it is given, and the map only empties when a report goes out, probably. Native callers are trusted, so I leave setTimestamp alone. I add a separate entry point for page-named labels that takes a maxLabels bound and returns whether the label was kept. Reading the count and then calling setTimestamp is not enough, because another thread could slip in between those two calls. The check and the insert therefore have to happen together in one sync block on the hub's queue. That also lets me hand the outcome back to the caller, which is why this call waits for the queue instead of posting work. The recorder's new bounded methods for experiment IDs and parameters follow the same pattern. The header needs cstddef for std::size_t.

The rule is exact. A label that already has a timestamp is always overwritten and reports true, even at the cap. A new label is refused, and nothing changes, once the map already holds maxLabels entries. A maxLabels of 0 therefore admits only labels that are already present. Tests should cover several cases:
- Filling the map to the cap, then checking that a new label returns false.
- Checking that a refused label leaves timestampForLabel at 0.
- Checking that an existing label still updates and returns true at the cap.
- Checking that a label is accepted again once the count drops below the bound.